The random-writers test's model of what each query shows has two gaps. Once a shown row has differed from the file, its order is never checked again, even after it is read again and matches. When a row is read again and its rowid now belongs to another row the query already shows, that shown row keeps stale values. This hides real ordering bugs and can cause false mismatches. Also, after shrinking a failure, the report keeps the original run's mismatch instead of the one the shortest sequence produces. The model should be exact, and shrunk reports should be consistent.

Right now `ModelRow` carries a sticky `diverged` flag. The consistency check sets it for every row whose file row is missing, or whose file row is not the same as `row.shown`. The order check then skips any row that is not placed or is diverged. Nothing ever clears `diverged`, so a row that once disagreed with the file is left out of the order check for the rest of the run, even after `place` puts it back with fresh values. I want the question asked fresh on every check. For each query entry I look up the file row by identity, and I skip the entry only if it is not placed, the file has no such row, or the file's shown values differ from what the query actually shows in `entry.second`. Comparing against the query's own entry, not the model's `row.shown`, keeps the check tied to what is on screen. `sameShown` is then called without `idKnown`, so I need to confirm that form exists and means what I expect. With that in place the flag has no use, and I drop it.

In the re-read path, when `now != id` and the query already shows a row under `now`, the code returns without touching anything. The shown row for `now` then keeps whatever it had, even though the file has new values. That row should stay the single row for that identity and show the file's values. The exception is when `p.pending` holds a program change for it, because the unsaved edit must win. So I place it as "read again" unless it is pending, then return, which keeps the existing duplicate guard.

In the test driver, `runSteps` on the shrunk steps returns the mismatch for that run. I store it in `f.mismatch`, so the message matches the printed trace. A test should cover a row that diverges and is then re-read into order, a rowid reused by an already shown row with and without a pending change, and a shrunk failure's reported message.